The headless player's between-presses hook, a frame callback that can be set, runs only inside the going-out flow. Every other screen it works through presses buttons back to back with no frame in between. These include job search and offers, friend unlock messages, reading, cinema, shopping, classes, restaurants and gambling. A watcher or frame-stepper therefore never sees those screens. Every screen the player drives should give that hook a turn before it acts.

Right now g_betweenPresses is set through HeadlessPlayer::SetBetweenPresses. It is only called through a file-local BetweenPresses() helper in the player file, and that is used once, after Socialise in GoOut. The other headless modules cannot reach that helper. HeadlessJobs is one of them. SearchForJob creates GUI_JobInstanceDetails, jumps to JobSearch and into the browser without pausing. OpenAnswers opens offer and unlock messages and decides at once. So the hook fires far too rarely to be useful. Copying a local helper into each module is no good, because the callback lives in one place. I'll make BetweenPresses a public static on HeadlessPlayer, in place of the file-local one, still checking that a callback is set. Every module can then call that single entry point.

In this file I include HeadlessPlayer.h. In SearchForJob I add a call after the details window is created and another once the browser is known to exist. In OpenAnswers I call it after the window check succeeds, for both the job offer and the unlock screen, so no frame runs for a window that never opened. The same pattern goes into the other modules. It also goes at the top of GoOut once the chooser exists. A test should set a counting callback and check that it fires on each screen a seeded evening visits. It should also check that no call crashes when no callback is set.